When a firmware update of a v9 probe fails part-way, the probe is left waiting in its flash loader. It is no longer "online", so the Update Firmware menu entry is greyed out and the update cannot be retried. The error message gives no hint about what to do next. The user should be able to start the update again from the menu. When the probe is waiting in its loader, the failure message should tell the user to retry.

Right now the probe menu enables "Update Firmware..." only when ProbeOnline() is true and no acquisition is running. Inside updateFirmware, probeOf likewise accepts only prb->online(). A probe stranded in its flash loader after a failed transfer is not csRunning, so the user has no way back in. The failure dialog just joins result.failures with newlines. I'll add firmwareUpdateOffered(prb), which returns online() || inFlashLoader(), so the menu and probeOf share one rule instead of two inline checks that could drift apart.

I'll also move the failure text into firmwareFailureText(failures, probeInLoader). It appends the retry hint after a blank line only when the probe is in the loader. The caller has to fetch the probe again, with a bounds check, because the channel list may have changed during the update. Tests should pin down four things. The offered rule should hold for each state. Failure lines should each end in a newline. The hint should be present only when the loader flag is set. An empty failure list with the flag set should yield just the hint, with a newline before and after it. This file needs the prbCommThread header for TProbeCommBase.